After the task list changes, the rows that were selected are found again by their own lookup in the list-widget code. That lookup breaks a tie between two equally near twin rows differently from the rule that finding a change's tasks follows, so selection can land on the other twin. Separately, finding many tasks at once in a long list is slow, since every row of a long list may be selected. I want one rule everywhere, restricted to a range of rows when needed, and fast even when every row is selected.

Today TaskRef::locateAll runs locate() once per ref over the whole list with a taken vector, which walks outwards from each ref's row. That is fine for a handful of refs but probably grows with refs times rows when a long list is fully selected. TaskRows::locate works around this by hashing the texts of the changed rows, but it picks the candidate with strictly smaller distance while scanning in ascending order, so on a tie it keeps the upper row. locate() takes the one below on a tie, and the two disagree for twins.

I'll give locateAll a from and count (count -1 meaning all rows) and, for more than eight refs or any partial range, use a hash path. A new TaskList::rowsHolding collects, for the wanted texts, the ascending rows holding each within [from, end), for both string-backed and byte-backed lists. Each ref then clamps its row into the range with qBound, does a lower_bound among its candidates, takes the one at or after that point unless the previous one is strictly nearer, and erases the taken row so twins get rows of their own. Keeping the old per-ref path for few refs over the whole list leaves existing callers unchanged. TaskRows::show then calls locateAll over the changed rows on a TaskList wrapping a copy of the tasks, and TaskRows::locate and its declaration go away.

Edge cases: refs whose text no row holds stay -1; a ref row outside the range is clamped; refs past the end of the candidates take the last one. Tests should pin the tie going to the lower twin, equal results from the hash and per-ref paths, range limits, and byte-backed lists.